Arranging forms that hold many select panels is slow. Each panel re-measures its type checkbox caption from scratch, and most panels on a form share the same caption and font, so the same text shaping is repeated over and over. Building and arranging such forms should be faster, and checkbox sizes must stay exactly as they are today.

Today `measureTypeCheckBox` builds a `QFontMetrics` from the checkbox font and calls `horizontalAdvance` on the caption each time. It then sets the bounds to that width plus 24 and to `textHeight` plus 2. Shaping the caption is the costly part of arranging a panel. Panels on one form usually share a caption and meet only a few fonts, so nearly every call repeats work already done. I'll remember the width of recent font and caption pairs in a small function-local static list, with no lock, because widgets live on one thread. On a miss I measure and append. Once the list holds 4 or more entries I drop the oldest first. A plain bounded list is enough, because a linear scan over four entries costs nothing next to shaping.

The key has to include the whole `QFont` as well as the caption. A panel whose font changes must be measured again and must not reuse another font's width. Height is still taken from `textHeight` on every call and is not cached. A test should check that the width is the same with and without a cache hit. It should also check that changing the font or the caption gives a new width, and that cycling through more than four pairs still returns correct widths.